When extraction with overwrite turned on replaces a file that already exists and that archive item then fails (for example, because its data is damaged), the old file is deleted and nothing takes its place. The user loses a good file to a bad item. The existing file should stay as it was unless a complete replacement has been extracted.

Today the extractor appears to remove or truncate the target before it writes the item's data. If the data then turns out to be damaged, the item is reported as failed and the target is simply gone. The current test even pins this down: after the failure, only "docs/" is left. I want the new data to go into a file beside the target and to replace the target only after the item has been fully written. If the item fails, that side file gets deleted and the old file is left alone. I could instead keep a backup and restore it on failure, but that is more work and more ways to fail. Checking the item before writing anything would mean holding or reading all its data first.

I still need to check a few things: the side file must never collide with a real name, and the replace step must work where the target already exists. A failed item must still be reported as before, with the same "docs/a.txt 8" entry. The renamed test should require the tree to be exactly "docs/" and "docs/a.txt", so no leftover temporary file shows up, and the old file should still read "existing". The folder-in-the-way case in the neighbouring test should keep its behaviour too.